The backup round is driven like a suspended thread. Callers create it, set public callback fields one at a time, then call Resume, Terminate or Execute, and they check Suspended. This is awkward and easy to get wrong. Callers should hand over all their settings once, when they construct the round, and the run, start and stop calls should say plainly what they do. Behaviour has to stay the same for the scheduler, the backup-now command, the tests and the benchmark.

Today TBackupThread is built empty. Callers then assign OnInfo, OnError, InfoEnabled and OnTerminate. The scheduler creates it suspended and calls Resume to run it on its own thread. To stop it, the scheduler calls Resume if it is still suspended and then Terminate. The synchronous callers, the backup-now command, the tests and the benchmark, call Execute. I am replacing this with BackupRound, which takes a BackupRoundOptions struct in its constructor. The calls become Run for in-place execution, Start and Started for the threaded case, RequestStop instead of Terminate, and Elapsed instead of ElapsedTime. I pass the callbacks in at construction so none of them can change once the round is running.

In the scheduler header, the include, BackupFinished's parameter and the BackupThread and finished_round_ members switch to the new type. The member keeps its name BackupThread to keep the change small. ContinueRequested and WaitForRound now test !Started() where they tested Suspended(). The tests need one awkward case: the stop-during-an-entry test has to reach the round from inside its own on_info callback, before the round exists. They should still check that the entry in progress finishes, that the round then stops, and which thread calls on_finished and how often.